When the updater fetches a full package, the downloaded file is moved into place before anyone checks it. For signed trees the size and MD5 are checked afterwards. For other trees the package is opened and unpacked first, and its digest is looked at only if unpacking fails. So a package that is not the described one can be opened, and its entries can land in the installation.

Every downloaded package should be checked against its description before it takes the old file's place. A package that fails the check should never be moved or opened, and the user should see the digest-wrong status.

Today `FetchFullPackage` calls `DownloadFile`, which returns a bool. On success it checks `FileExists`. Only when `Signed()` does it call `PackageMatches` and remove the file on a mismatch. Otherwise it tries `UnpackPackage` straight away, and only on failure posts `VerifyingDownload` and compares `FileMd5Text` with `description->MD5`. The root cause is ordering: verification happens after the file is already in place, and for unsigned trees only after it has been opened.

I want the check to run inside the download, on the complete received file (inflated if the transfer was compressed), before the move. `DownloadFile` therefore takes a `DownloadCheck` and returns a three-way `DownloadEnd`. That lets me tell "the check refused it" (post `PackageDigestWrong`) apart from "the transfer failed" (post `DownloadFileFailed`). The check lambda reuses `PackageMatches`, which already compares both size and MD5, so there is one definition of "matches". It captures a copy of `*description`, since it may run on a download thread. With the check in place, the fallback MD5 pass and the `RemoveFile` calls go away, and success is just `FileExists` plus `UnpackPackage`. `PackageMatches` stays for a signed tree's package already on disk, and its comment needs updating to say so. A stop is still checked before the outcome is reported. The same mechanism should also be wired into per-entry downloads, so a wrong entry never replaces an installed file.

Tests should pin down the following. The check sees the whole file for single-connection, multi-range, resumed and gzip-encoded transfers. A refused file leaves the old file untouched and nothing stray behind. An accepted file replaces it.